Add Text File(s) should accept a typed name as it stands, even for a file that does not exist yet. Today the open dialog apparently insists that a typed name be an existing file. Also, an error message shown during a long command can appear under the wait cursor. Tests should be able to check both the dialog's setup and the cursor state when a dialog is asked.

FileDialogRequest carries a title, filter, default extension, preset name and multiSelect. It has no way to say whether a typed name must name an existing file, so every open dialog probably enforces existence. I am adding a mustExist field that defaults to true, so other callers keep their behaviour. AddFiles sets it to false. I am also declaring prepareOpenDialog and prepareSaveDialog, which take a QFileDialog and a request. QtDialogs will use them to set up the dialogs it shows. Tests can call them on a QFileDialog that is never shown and check the resulting options, including the no-existence case. That means QFileDialog needs a forward declaration in this header.

For the cursor, ScriptedDialogs::Request gets an underWaitCursor flag. It should record whether a wait cursor was showing when the dialog was asked, probably by checking the application's override cursor. AddFilesFromFile now lifts the wait cursor before its I/O error message. The Add Directory test with an unreadable list should pin down that the second request is that message, that underWaitCursor is false, and that no count line follows the error.